The export dialog offers four formats: the PostScript plot, the tab-delimited bar table, the list of all bars, and PDF. The envelope of all combinations can now be computed from the Berechnen menu, but its extremes cannot be saved to a file. Users want it as a fifth export choice called "Umhüllende", written as a tab-delimited table. If the envelope has not been computed yet, the export must be refused without writing anything. The dialog should say that no envelope has been computed and point to the menu entry that computes it. An empty table would wrongly read as an envelope with no extremes.

Today the format table lists PostScript, Tab Delimited, Liste aller Stäbe and PDF, in that order, and ends with an empty-named record at index 4. `Pruefen` rejects an out-of-range index with `KeinFormat` and a missing System with `KeinSystem`, then lets the write go ahead. Nothing reads `System::Huelle`. The envelope table already has a writer in output/tabellen_ergebnisse.h, `UmhuellendeAusgeben`, so what is missing is the export entry and a guard.

I add the new format after PDF. That keeps the existing indices stable and leaves the "Umhüllende" name and the empty terminator as records 4 and 5. The record gets a `BrauchtUmhuellende` flag, and `Pruefen` turns a System without `Huelle` into a new `KeineUmhuellende` result. The writer could instead quietly write nothing when the envelope is absent. I reject that, because a file would still be created, and an empty table would look like a valid envelope. The check belongs in `Pruefen`, next to the other refusals, so no temporary file or target file is ever touched. The writer keeps its own null test anyway, so it is harmless if it is called some other way.

The new `Exportergebnis` value needs a message in `ExportergebnisText`. The first line says no envelope has been computed. The second line names the menu path, "Berechnen - Umhüllende aller Kombinationen", so the user knows what to do. These strings and the format name contain ü, so they go through `_l1`. The name must be a single ISO 8859-1 byte, not UTF-8, because the toolkit strings are Latin-1. The file pattern stays "*.tab", the same as the bar table, and the format has no plot options.

The tests need updating because the format count goes from 4 to 5, and the out-of-range index used for the `KeinFormat` refusal moves from 4 to 5. The format test should check three things: the fifth record's name is "Umhüllende" with ü as one byte at position 3, it carries the flag, and index 5 is the terminator. The refusal test should first export format 4 with no envelope and expect `KeineUmhuellende`, with no file at the target path. It should also check the first message line. Then it attaches an empty `Umhuellende` to the System and exports again. It should expect `Geschrieben` and file contents identical to what `UmhuellendeAusgeben` writes directly. That pins the export to the shared writer instead of a second copy of the format.

One edge case is the ordering of the checks. The format index is validated before the System pointer, and the envelope check runs only after the System is known to exist, so a null System still yields `KeinSystem`. The test file now includes the envelope and results headers so it can build an `Umhuellende` and call the writer.